The type behind each entry of a page's field table is being renamed from FieldSpec to FieldDef. The page tests still name the old type and will stop compiling. They need to follow the new name so the suite builds and keeps checking how typed numbers are read and limited.

This test file spells out zentrim::FieldSpec in two places. ReadCase holds a reference to one, and the limits test builds a tuple of such references with the typed and shown text. FieldOf returns the type that is now called FieldDef, and the dialogs, CLI helpers and option tests are moving to that name as well. Once the old name is gone, these two uses are the only thing that breaks this file. A plain rename is enough. Switching to auto would not help, because a struct member and a tuple element type need the type written out. I could keep an alias for FieldSpec, but then there would be two names for one thing.

Nothing about behaviour should change. The gain and offset cases should keep their expected results: "5000" shows as "4095", "-3" as "0", "x9999" stays as typed, and "3000" on offset shows as "2047". Those existing cases are the test. I would also check the rest of the tree for any use of FieldSpec that is still left.